`quillet serve` lets us cap the pixels of a single picture with `--max-pixels`, but nothing limits how many large pictures are decoded at the same time. With several threads each loading a big upload, the process can hold far more pixel memory than intended and run out. I want a process-wide cap on the pixels of large pictures being loaded at once. It should have a sensible default sized from the machine's memory, and `--max-decode-pixels` should override it. Past the cap, a load should wait briefly and then fail rather than exhaust memory. The help text should document this.

Today `ServeCommand` reads `--max-pixels` into a string. Before any library is loaded, it sets `kPixelLimitVariable` in the environment, because the component reads it when it starts, and it also calls `TBitmap::SetPixelLimit`. That limit checks each bitmap on its own. `--max-memory` only bounds the page bodies held at once. So with `--threads` set as high as 256, the worst case is that number of threads times the per-picture limit, all in memory together, and no setting caps the total.

The bitmap side now takes care of the accounting. `TBitmap` holds a `TPixelReservation` next to its bits. `SetSize`, `SetSizeForOverwrite` and `CopyFrom` each take width times height from the process budget in platform/pixel_budget.h before allocating. `ReleaseImage` gives the reservation back. What is missing is a way for the operator to set that budget and to see its default. The serve command also has to pass the value on to the component, which runs in its own loaded library.

I plan to mirror `--max-pixels` exactly rather than invent a new path. The value is parsed with `Number` over the same range, 1 to 2^40, and kept as a string. It is exported through `kPixelBudgetVariable` with `setenv` and applied in-process with `SetPixelBudget`. All of this happens before `PublishLoadSettings` and before the component loads, so both sides agree on the value. I considered folding the budget into `--max-memory`, but that option is specifically about page bodies and fails with 503. The pixel budget waits and then fails a load, so it is a different mechanism and deserves its own flag. When the flag is absent, nothing is set, and the budget's own default is used. I understand that default to be `DefaultPixelBudget()`, which the help describes as a sixteenth of the memory in pixels.

The help text has to print the actual default. I add a `%lld` between the usage string and `kLoadOptionsHelp`, and pass `static_cast<long long>(DefaultPixelBudget())`. The return type is probably a 64-bit integer, and the cast keeps the format portable. The argument order must match the three placeholders exactly. The help also says that a load waits up to 2 s and then fails; I should confirm that timeout in pixel_budget before committing to the wording. I am also extending the `--page-timeout` description to say that the component's loads, thumbnails and saves stop at that point too. That behaviour lives outside this command, so I need to verify it before the help promises it. `kUsage` gains the new flag next to `--max-pixels`.

There are some edge cases. A budget smaller than `--max-pixels` means one permitted picture can never fit, so it would wait and then fail every time. That is a coherent configuration, but the help might deserve a note about it. The parse range excludes 0, so there is no "unlimited" spelling, unlike `--max-connections-per-address`. `std::stoll` only ever sees a string produced by `std::to_string` of a validated number, so it cannot throw. Per the bitmap header comment, only large bitmaps draw from the budget, so small thumbnails should not contend for it.

Tests should pin down several things. Passing `--max-decode-pixels N` sets the environment variable to N and makes the in-process budget N. Omitting the flag leaves the variable untouched. Values of 0 or above 2^40 are rejected the same way as `--max-pixels`. The help output contains the default figure. A bitmap whose size exceeds the remaining budget blocks and then fails, rather than allocating, and frees its share when released so that a waiting load can proceed.